Every editor opens on the built-in skin, whatever skin its saved state names, so a session reopens looking different from how it was saved. Changing the default skin in one editor also switches every other open editor, and the default can be quietly taken from one instance's state. Wanted: an opening editor shows the skin its state names, else the user's default, else the built-in one. Restoring a state into an open editor switches to its skin. A new default applies only to editors opened later. The built-in skin is offered in the skin menus by name.

Right now `initialize` creates the root view and always loads the edition setup, in editing and normal mode alike. The "GFile" parameter in the state has no say in what an opening editor shows. In `notifyPreferenceChanged`, a new DefaultSkin value is matched against the preference's value names. The matching skin is then written into this editor's GFile and scheduled with `scheduleTheme`, so every open copy that hears the change jumps to it. `registerPreferences` seeds an unset DefaultSkin from `getSetupFileName`, which makes one instance's state the user's global default. The built-in skin is not a skin record either, so it has no name a setup, preference or menu can use.

I'll treat skins as named records. The built-in one gets the reserved name "Built-in" and is added before `scanThemes`, which skips any theme folder with that name. The declaration lookup finds a skin by name, and the built-in skin and its alternatives also by their setup file's name. `skinToOpen` looks at GFile first, then the DefaultSkin preference, then the legacy default-skin file, and finally falls back to the built-in skin. A name that isn't installed gives the built-in skin and a log line, not an error. Opening loads through `loadKnownSkin`, and if no record exists at all it falls back to the edition setup.

For a GFile change in a running editor, `skinParameterChanged` schedules a load only when the named skin is neither pending nor already shown. I'll track the shown skin in `shownSkin` so that a state echoing the current skin doesn't reload it. A pending index takes precedence over what is shown. Names that aren't installed are ignored. The preference handler now only logs, and seeding reads the legacy file, else the built-in name. Tests should cover the opening order and the fallbacks, a restored state in an open editor, a repeated GFile value, and another copy's default change leaving this editor's skin as it is.